When the text scale is raised (for example to 1.4), the dialog that appears after a recharge card is created no longer fits its content. The card code, which starts with "RC", gets cut off, and the dialog's content runs past the edge of its box. Users need to read or copy the whole code at any text size. The dialog should stay within its box, and the code should fit on its line at larger text settings.

On the card page, typing a face value into cardFaceValue and pressing Return opens a CommonDialog. The dialog shows the new code in a label called createdCardCode. The dialog's content sits inside a scroll area that contentBox() returns, and child() is the widget inside it. With textScale at 1.4 the code's font grows, so the label asks for more width. The child then probably becomes wider than the viewport and gets clipped horizontally, or the label is squeezed narrower than its text. Either way part of the code is hidden. I still need to check how the dialog sizes its box and whether the label elides or wraps.

Letting the whole scroll area scroll sideways would be the wrong fix, because the user could still lose part of the code off screen. The better fix is for the dialog to fit its content to the viewport width, or grow to fit it, and for the code label to get enough width for its text. This probably means changing the dialog's sizing and the card page's code label, not only this test. The code should stay on one line, not wrap mid-code.

The test signs in, applies a 1.4 text scale, creates a card of value 5, and waits for the top dialog. It checks three things: the code starts with "RC", the child's width is no more than the viewport's width, and the horizontal advance of the code text in the label's font is no more than the label's contentsRect width. The size checks use QTRY because layout settles after the dialog is shown. A screenshot records the result.